When a table is inserted at a place in a Word document, its cells ignore the font size set at that place. For example, the fee table for "Gebühren nach Zeitaufwand" is inserted after the selection is set to 10 pt, yet it does not come out in 10 pt after saving and reopening. The cells, including empty ones, should take the size set where the table goes. Bold set on one cell should stay in that cell. A place with no size of its own should give no size. This matters so that invoices look consistent.

Today a table added with Tables().Add at a range probably writes its cells without any run size. The text then falls back to the style's size, whatever the selection set with SetFontSize before the insert. The test in this file already uses a save-and-reopen helper, Wieder, to check what survives a round trip. That is the check I need here: Range().FontSize() on the reopened table, Bold() per cell, and the table's position.

The size should come from the insertion point itself, not from a separate setting on the table. The place decides, and so a table added at doc->Content() with no size of its own should report 0, not inherit something. The awkward case is a replaced table. After w.Delete(), the returned range lies between blocks rather than inside a paragraph. A size set there through the selection has to land somewhere, and the sensible reading is that it belongs to the next paragraph. A table added there then takes that size: 12 in the test. I still need to check how Delete's range and SetFontSize interact in the document code, since the selection may currently drop the size.

The test should pin down four things. First, the whole table's range reports 10, which covers both written and empty cells. Second, bold set on cell (1,1) stays TristateTrue while cell (2,3) reads TristateFalse, so formatting does not spill across cells. Third, the size-less place gives 0. Fourth, the replaced-table case gives 12 after another round trip.